When the pair geometry of the dialog overflows, the half-step and step-doubling routines ignore it and keep integrating from bad distances. They should stop and report failure the same way they already do when storing a time overflows, so no corrupted step is accepted.

At the moment HalfStep and EulerStepDoubling call DialogPairGeometry and drop its result. Both already bail out when Store of a time fails: HalfStep returns false and EulerStepDoubling returns std::nullopt. DialogPairGeometry is becoming a [[nodiscard]] bool that returns false at the first pair whose PairGeometry overflowed. That pair's mirror and every later pair are left unwritten. So if the result is ignored, the laws would be evaluated on stale or partial distances, and with [[nodiscard]] the ignoring call would probably also warn. The fix is to check the result at the top of each routine and return that routine's own failure value before any time is advanced. That way no time slot has been touched yet when we bail.

I would rather propagate the failure than try to repair the distances. Failure handling already exists at those return points. Other callers of DialogPairGeometry or DialogDerivades may need a look too. A test should make one pair overflow and assert that HalfStep returns false and EulerStepDoubling returns nullopt, with every body's T unchanged.